The first-paint benchmark only times a drawing opened at its normal scale, so the moment a user zooms in, when every text must be drawn again at a new size, is never measured. The first paint is also never set beside what Qt costs to draw the same texts itself, so a number alone does not say whether the turned-text path is slow or fast. Long turned notes of varied letters, a few thousand and tens of thousands of them, should be timed both when opened and when zoomed in four times. Each result should report Qt's own time for the same texts and the ratio between the two.

Today `Prepare` takes a scene, a display mode and an object count, and frames the house at 4 only for `kHouseZoomed`, at 1 otherwise. `BM_FirstPaint` prepares once, then in each iteration clears the turned glyph cache with timing paused and paints the whole list into a screen-sized image. Nothing lets it paint at another magnification, and nothing ties its result to `QtDrawTextMilliseconds`, which only the text repaint benchmarks use. That function caches its result by scene and count alone.

I will give `Prepare` a zoom argument that defaults to 1, so every existing caller behaves as before. `kHouseZoomed` still forces 4. Because the `built` pair holds only scene and count, a change of zoom just reframes the scene and does not rebuild it. `QtDrawTextMilliseconds` gets the same argument and passes it through to `Prepare`. Its cache key must grow to scene, count and zoom. Otherwise a zoomed run would reuse the unzoomed measurement, or the other way round, and the ratio would quietly be wrong. A tuple is the simplest key, so I need the `<tuple>` header.

For the benchmark itself, I want the zoom case to be what a user actually sees. The drawing is already open, then it is magnified, and every text is inked at a size the cache does not hold. So inside the paused region I clear the cache and, when zoom is not 1, paint once at scale 1. Only the paint at the requested zoom is timed. The cache is warm with the wrong size, which is the real state, rather than empty. I put the painting in a lambda so the untimed and timed paints are the same code. I also sum processor milliseconds around the timed paint with `CpuMilliseconds`. That way the comparison is processor time against processor time, matching how the Qt figure is taken, and not wall time against processor time.

The Qt comparison only makes sense where the scene is texts. I skip `kEveryKind`, and I skip scenes whose number differs in parity from `kTurnedTexts`. I believe the scene numbering pairs turned and level variants that way, but I still need to check the enum so that the rule selects the scenes I mean. I call `QtDrawTextMilliseconds` with one repaint, since these runs are single iterations. I report the Qt time and the ratio of our average per iteration to it. The kept screenshot's name now includes the zoom, so the 1x and 4x images of one scene do not overwrite each other.

The third benchmark argument becomes "zoom" in `FirstPaints`, and every existing registration passes 1. I add `kTurnedVariedNotes` at 2000 and 40000 objects, each at zoom 1 and zoom 4. At zoom 4 most long notes lie mostly off screen. That is exactly where the text culling in `TDC::TextOut` matters. It used to pad a turned text by its full length on every side. It now tests the turned cell itself against the clip through the transform, so texts that do not show are neither inked nor searched.

What these runs should pin down: the zoomed images look like the unzoomed drawing magnified, with no long note missing at the screen edge, which is the risk of tighter culling. The ratio against Qt should be reported for both scales. Level scenes and the mixed scene should carry no Qt counters.